The phone book window's tests repeat scaffolding that other dialog tests also carry. Each one hand-rolls switching to a temporary working folder, walks labels and accessibility names itself, and wraps every literal in QStringLiteral. Some cases overlap: two tests cover opening and typing. The separator's limits are checked in both directions even though the ratio's own rule is tested elsewhere, and a separate test covers persistence. I want the file shorter and aligned with the shared test helpers. It should still pin down the phone book's own behaviour, so future changes to common checks happen in one place.

The fixture opens a PhoneBookFrm against a temporary database. Several tests then do housekeeping that has nothing to do with the phone book. The failing-file test builds a QTemporaryDir, remembers QDir::currentPath(), switches into it so the error log lands there, and switches back by hand after pressing Save. The status-bar test loops over every QLabel ending in "Lbl", asserts a buddy, compares the buddy's accessible name with the label text, counts eight, and separately checks that NameTxt is named "Name". The settings, search and add/edit tests carry the same kinds of code, so I want to move these pieces onto the shared testsupport helpers. The temporary-folder guard is the first, and I'll include DialogDriver.h for the readable-controls check.

The manual folder switch has a weakness: the restore only runs if control reaches that line. A fatal assertion before it would leave the rest of the binary running in a deleted folder. A scoped testsupport::TempCurrentFolder restores on destruction whatever happens. The cost is that the folder stays current until the test ends, not just until Save returns, and the remaining assertions only read message boxes and line edits, so that is harmless. The label loop becomes ExpectReadableControls(window.get()), still expected to return 8. I need to confirm that helper asserts a buddy per label and matches accessible names the same way. Whether it still covers NameTxt's "Name" specifically also needs a look before I drop that line.

For the separator, the parametrised SeparatorClampTest drags ±3000 and checks 0.125 and 0.875. The clamp is a property of the ratio itself and is exercised by the main window's splitter tests, so repeating both directions here adds little. What is specific to this window is that the ratio lays out the halves and is saved with the placement. I'll merge the old persistence test into one case. It sets the geometry to 40,50,700,500, drags to the lower bound, checks the layout geometry against 0.125, closes, reopens, and expects both the ratio and the geometry back. Persisting a clamped value is a slightly stronger case than the old −100 drag. The upper bound stays covered indirectly by the stray-ratio test, which stores 5.0 and expects 0.875.

The opening and typing tests merge too. The list must still be Bob and Carl and both boxes empty, checked together as Name() + Phone() being empty, before typing "c" completes to Carl. I'll drop the window-title assertion. That loses a small check, which I accept as cosmetic.

QStringLiteral around SQL, setting keys and button names goes, since plain literals read better. That relies on implicit const char* to QString conversion being allowed in the test build. The sibling test files make the same move, but I should confirm QT_NO_CAST_FROM_ASCII isn't defined for this target. The QAccessible, QDir and QTemporaryDir includes become unused. QLabel stays because the hint test still reads labels through helpers.

What the tests must still pin down: completion selects the untyped tail ("arl"), re-entering the name box reloads the stored phone, and a failing insert shows one "Error" box while keeping typed text. The separator sits exactly between names and frame with the list width matching, the placement and ratio survive reopening, a minimized stored state opens normal, and eight labelled controls are readable. The modal toolbar command must still refresh the tab and discard the window afterwards.